The operation-order test checks only the fast calculation. It compares it with formulas copied into the test and run on 2000 random inputs per section. Those copies are another version of the formulas, so they can drift along with the code and still agree with it. The random inputs also use fractional bar counts, which real sections never have. The term-by-term evaluation behind the calculation sheet is not checked to the last bit at all. I want fixed, realistic sections whose exact expected results are recorded, chosen so that a tempting reordering would change the last bit, and both evaluations must reproduce those results.

Today the test keeps a `Reference` function for each of the four shapes: rectangle, L, flanged and Z. Each one writes the formulas out again in plain doubles, with the test's own `kPiUsed` and `bar`, in the written order and again in one reordering. For 2000 inputs drawn from `std::mt19937_64` it asserts that `calculate` matches the written transcription through `memcmp`. It also requires that the reordering differs on more than 100 of them, which shows the comparison could tell the two orders apart.

The weak point is the transcription. It is a second copy of every formula. Anyone who changes a formula's order in the code can change the copy the same way, and the test stays green. Nothing in it fixes the actual bits. It also exercises only `calculate`. The defining evaluation, the terms the calculation sheet shows, can disagree with the fast path in the last bit and the test would not notice. The random distributions also give fractional counts, which are unrealistic.

I would rather record the answers than recompute them. Each case becomes a shape, its inputs in the window's input order, and the three expected results written as hexadecimal double literals, so no decimal rounding hides the last bit. The test runs `terms(inputs).results()` and `calculate(inputs)` and compares each field through `std::bit_cast` to `std::uint64_t`. Then a failure prints the two bit patterns, not a bare false. I use `EXPECT_EQ` per field so that one run reports all three fields of a case. I keep an `ASSERT_EQ` that the input count matches the shape's inputs, because a shape gaining or reordering an input would otherwise silently read the wrong values. That check runs before the shape is handed its inputs.

The claim that a reordering would be caught now depends on how I choose the cases. I pick two sections per shape with fractional dimensions and diameters and whole-number counts. For each I evaluate the reordering once while choosing, and keep only inputs where it gives a different last bit. A comment above each group names the reordering that group defeats. For the rectangle, ρ and ρv are divided by the product of the sides or core sides instead of by each side in turn. For the L shape, Lo is summed from the right, ρ is multiplied by 100 before dividing, or ρv is divided by the product of Ac and s. For the flanged shape, ρv is divided by s before Ac. For the Z shape, Lo is formed with the d and e legs as separate terms first. The old flanged reordering also swapped the two sums in S. I leave that swap out, because I only list the reorderings my recorded cases actually separate.

The file-top comment has to say this new basis for the test: values recorded from the written order, on cases chosen so the named reordering differs, and both evaluations required to match. The includes change to `<bit>`, `<cstdint>` and `<string>` plus the terms header. The random and `memcmp` machinery goes. `std::bit_cast` needs C++20, which the build probably already targets, but that is worth a look.

What the test must pin down is exactly the recorded bits for all eight cases, through both entry points. If either evaluation's order drifts on one of these inputs, it fails with the case number and which evaluation was run.